Importing photos into a folder that already holds a file of the same name is not handled well today. The import should never replace a file in the destination. If a different file has the name, the photo should be kept under a free numbered name such as "IMG_0001 (2).JPG". If the same photo is already there, it should not be copied again and should count as imported. The final result should report how many photos went each way.

Right now the copier's run loop calls placeCopy on the verified pending copy and records what.target as written. The copy always lands under the plan's target name, so a name that is already taken is not dealt with. The new placeCopyUnderFreeName fixes the placing step itself. It tries the target name and then numbered names beside it, and it stops early when a taken name reads back from disk with exactly the copy's bytes. Putting the check where the rename happens, rather than checking for existence before copying, avoids a race with files that appear meanwhile.

In the Copier header I need to update ImportResult. It gets counters for renamed and alreadyThere photos, and I will reword done and written. written should hold the names actually used. When the photo was already there, nothing is added to written and the bytes are not added either, but done still counts the photo. In a move the source is still removed in the already-there case, because an identical file is on disk. fileFinished must carry the real name. Tests should cover three cases: a different file under the name gives "(2)" and leaves the existing file untouched, identical bytes give alreadyThere and no new file, and a move deletes the source in both cases.